Several test files each keep their own small copy of a "run this call and give back the Result it throws" helper, or spell out the same try/catch by hand. In the descriptor and constraint tests it is a local `failureOf`. Some places return success when nothing is thrown, and others add a failure instead, so the tests behave in slightly different ways. I want one shared way across the test suite to capture a thrown Result and compare it. The duplication should go away, and every test should treat a call that does not throw the same way.

In this descriptor and constraint test file, `failureOf` takes a `std::function<void()>` and runs it. If it catches a `Result` it returns that, and otherwise it returns `Result::success()`. Callers then check `getCode()` and `getMessage()` on what comes back. The covered cases include a null name passed to `getRequiredSubDescriptor`, missing children for the required and disable calls, `requireConstraint` on the wrong kind, and `removeEnumValue` without an enumeration. The property value parsing tests carry an identical copy of `failureOf`. The XSD reader helper `readSchemaInto` repeats the same try/catch inline. The Rational, UUID, PropertyCast, MetaElement, validation and XSD simple type tests each write their own try/catch, using `ADD_FAILURE()` or `FAIL()` when nothing is thrown.

The root problem is duplication plus inconsistency, not a broken assertion. The hand-written try/catch blocks report a missing throw with their own message. The `failureOf` copies instead quietly hand back success and rely on the next check to catch it. I plan to move the helper into a shared test header and place it in a `Testing` namespace. It should keep `failureOf`'s contract: it returns the caught `Result`, or `Result::success()` when the call completes. That fits both styles. When nothing is thrown, a comparison against an expected failure `Result` still fails, because success is not the expected failure. It also lets the scattered try/catch blocks collapse into a single `EXPECT_EQ` against a full `Result`, and `Result` already supports equality in these tests. I prefer this to a gtest macro such as `EXPECT_THROW`, because that only checks the type and cannot compare the code and message.

In this file the edits are small. I include the new header, add `using Testing::thrownResult;` next to the existing `testing::describeConstraint` and `testing::describeShape` using-declarations, and replace each `failureOf` call. The lowercase `testing` and the capitalised `Testing` are different namespaces. I have to keep the new using-declaration pointing at the capitalised one, otherwise it will fail to resolve or collide with gtest's namespace. One loop iterates over a list of callables and passes each one straight in, so the helper must accept those without trouble. Taking `const std::function<void()>&` as before covers both lambdas and stored function objects. After the removal, this file may not need `<functional>` any more. That is worth a look, but I will leave the include alone unless it is clearly unused.

The edge case to keep in mind is a call that does not throw. The failure is then reported at the comparison, not by a dedicated "no throw" message. The `SCOPED_TRACE` lines and the `<< behaviour` streams that some call sites already use keep that failure readable. A second case is a call that throws something other than `Result`. Like the old helper, the new one should let that escape so gtest reports it, rather than swallowing it.

The existing tests are the pin. The same codes and messages must keep passing, for example code 6 with "Meta sub descriptor 'nope' was not found in the parent 'parent'." and code 1 for the missing constraint names. The helper itself should return `Result::success()` for a call that returns normally and the exact thrown `Result` otherwise. Once every file is migrated, a search for `failureOf` and for stray `catch (const Result&` in the tests should come up empty.